The HTTPS component's UseWinInet flag does nothing: the request engine always uses its own sockets and TLS. Setting the flag should run the request through the platform HTTP library (libcurl) instead, so callers get system proxy settings and platform behaviour. The command-line tool needs a way to choose this.

Right now TRequestEngine::Perform goes straight into its own redirect loop over the engine's sockets, layers and TLS, and never reads the sender's UseWinInet flag. The accessor comment even calls the flag vestigial. I want Perform to check sender_.UseWinInet() first. It resets action state and sets busy_ as the normal path does, then gives the work to a platform transfer. That transfer gets pointers to the sender, events, Settings, status line, header text and transferred data, plus callbacks for CheckAbort and for clearing busy_. Passing a context like this keeps platform_http independent of the engine's internals. I'm not putting the branch inside the redirect loop, because the platform library handles redirects itself.

Mapping the result matters. A 301 abort, or a result with no status line, passes through unchanged. A status code starting with "2" returns 0. Anything else stores the code text in description_ and returns 151, which should match what the native path reports; that still needs a look. The accessor comment and the CLI's --platform-http option, which calls SetUseWinInet, change with this. Tests should cover 2xx returning 0, a 404 giving 151 with the code as description, and an abort while busy.